Every test that builds a DetectionEngine first makes a default engine and then points it at a temporary trust-list file with a setter. An engine that is built but not yet configured can read or write the wrong trust list. Tests should create an engine that is fully configured at construction, matching the settings-at-construction form the engine is moving to.

Right now TrustListTest default-constructs its DetectionEngine member. Its constructor body then calls setTrustListFile with dir.path() / "trustlist.txt". The fixture does not depend on member order: the constructor body runs only after both dir and engine are built, so the temp directory already exists when it runs. The other engine tests follow the same pattern, and some also call setSigningCheck, setContainerLimits or setScanThreads. The engine is moving to taking its settings when it is built, so these setters are probably going away, and this fixture has to build the engine that way too.

I'll include tests/support/test_engines.h and initialise the member in place as engine{test::settingsIn(dir)}. That lets me drop the constructor entirely. Declaration order now matters, and dir stays above engine, so dir is ready when settingsIn reads it. This fixture never overrode the signing check, so it doesn't need judgedUnsigned. savedText still reads trustlist.txt from the temp dir, so settingsIn probably needs to point the trust list at that same file name. I should confirm that. The existing trust-list tests should then pass unchanged.